When the updater chooses a patch for an installed file and that patch cannot be used, the whole update fails. Its download may fail after its retries or arrive with the wrong hash, or applying it may give a result that fails its check. The product line for such a file already names the whole file, so the client should fetch and install that file in place of the broken patch and carry on. A patch that failed once should also not be chosen again later in the same session, or the same failure simply repeats.

Today MakeDownloadReplaceListFunc::choosePatch walks the candidate patches for a target and takes the first one whose old hash matches the installed file. It writes a DownloadItem for that patch and sets replace->patchName. parseFileLine builds the ReplaceItem with positional aggregate initialisation and keeps only the final hash, size and target name from a 5-part line. The first part, the whole file's download hash, is read into the DownloadItem but never reaches the ReplaceItem. Because only the DownloadItem is replaced by the patch's, the replace step has nothing it could fall back to.

I want to keep the whole file's hash and size on the ReplaceItem as wholeHash and wholeSize, so the replace task can build its download with wholeFileDownload(). ReplaceItem is gaining fields, so I switch from the brace initialiser to default-constructing it and setting section and name one by one. That way the new fields cannot end up in the wrong slots. The patch DownloadItem gets wholeFileFallback set from isClientPass(). The download step then leaves a failed patch absent and does not fail. The updater pass keeps failing as it does now, since there is no later replace stage that could take over. I still need to confirm that isClientPass() is the right condition here.

To stop a failing patch from being picked again after a restart within the session, run() loads FailedPatches::read from the temp dir. choosePatch skips any candidate in that set with a debug line and moves on to the next candidate or the whole download. Tests should pin down several things. A 5-part line carries wholeHash and wholeSize equal to the download size. A 2-part line leaves them empty. A failed patch key is never chosen, even when its old hash matches. The fallback flag is set only on the client pass. compact() keeps the new fields.